Some lines in the test helpers and the report code run past the project's column limit. These include the long-path cases in CaminhosLongos, the loops that use them, the pg_server.sh launcher, and a few report expressions. Rewrap them to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In CaminhosLongos, two entries of the vector of CaminhoLongo run past the limit. One is "nome de caracteres de dois bytes", with its 120 'ç' characters and extension. The other is "caminho além de PATH_MAX", which joins funda, "/mais/" and nome twice. The other files have the same kind of overrun. Examples are the for-loops calling CaminhosLongos with ".html", the QProcess start of the pg_server.sh script, and the AjustaLinhaTexto ternary and division. The fix is pure reflowing, probably in the formatter's style: break after the brace or operator and indent the continuation. I keep every expression and argument order as it is.

The risk is small. I must keep the cabe flags at true and false on their entries and keep the string pieces in the same order. There is no new logic, so no new test is needed. The existing long-path tests, ImpCons and JanelasFinanceiras CaminhoDeSaidaDigitadoInteiro, should still pass unchanged. A formatter check over the tree would confirm that no other lines still go past the limit.